Deleting a forum from the forum settings list can delete the wrong forum. When a forum's code begins with a digit and its name contains another forum's code in parentheses, choosing that row and deleting it removes the other forum instead. Deleting must always remove exactly the forum whose row was chosen, whatever its name contains.

Right now `fill` builds `forums` from the display text that `ForumSettingsItem` produces, then sorts it with `SortListItems`. `remove` later gets the code back out of that text with `ForumCodeOf(forums[row])`. The text mixes code, name and other fields, so parsing it back is ambiguous. With code "1ST" and name "Alpha (FC)", the row reads "(1ST)Alpha (FC)1 Step ...". The leading digit probably makes "1ST" look like part of something else, and the parser picks up "FC", which is a different forum.

The fix is to stop parsing and keep each row's code next to it. I'll add a `codes` list that stays parallel to `forums`. In `fill` I'll build (text, code) pairs and sort them together. The sort needs to order rows the way `SortListItems` does. I'm assuming that is a case-insensitive comparison and using `std::stable_sort` so ties keep the table order, but I still need to check that against `SortListItems`. `remove` then deletes `codes[row]` and removes that row from both lists. `fill` has to clear `codes` as well. The test should load exactly those two forums, delete row 0, and confirm that only "FC" is left.